The balance beam never quite settles. After a weight is added or lifted off, it keeps creeping towards its new tilt by ever smaller amounts, so every frame looks slightly different and gets drawn again even when nobody touches anything. The beam should still ease visibly over, then come fully to rest so idle frames cost nothing.

In `BalanceScale::Update` the tilt eases towards `targetTilt` by adding `(targetTilt - tilt)` times the frame time, clamped to at most 1. At 60 frames a second that closes only a fraction of the gap each frame. The approach is geometric, so the tilt does not reach the target in any reasonable time. Each frame the tilt changes, `LayOut()` moves the pans, and a renderer that skips unchanged frames still has to present every one. I don't want to swap the easing for a fixed angular speed, because that changes how the beam feels. Instead, once the remaining gap is below a small threshold, I snap the tilt to the target. With `kRestingTilt` at 0.05 degrees and arms of `kArmLength` 100, the snap is about a tenth of a pixel at the pans, too small to see.

The snap only happens once the beam is already close, so a new target still starts a normal eased swing. The test picks a weight off the left pan with `OnLeftButtonDown`, confirms it is held, and then runs 900 frames at 1/60 s. It records the last frame on which the tilt changed and checks that this is after frame 60 and before frame 700. The lower bound shows the swing is still eased over more than a second rather than jumping. The upper bound shows the beam actually comes to rest. The benchmark's count of frames drawn while untouched should reflect the same result.